When a Process command (Replace, Restore, Action) runs over a whole folder, there is no way to halt it partway. The user has to wait for every file to finish or kill the application. Users want a visible Stop control in the status bar and an Esc-bound menu entry under Process. Either should end the run cleanly once the current file is done.

Today the Process menu in kMenus offers Replace on F5, Restore on F8 and Action, but nothing that interrupts a run. The status bar row in kControls holds Label1, lblStatus, Label4, lblTotal and Label5 and has no button. lblStatus spans from left 810 with width 3375, which takes it to 4185. That leaves only a 45 gap between it and Label4 at 4230, so a button cannot fit without shrinking the label. I narrow lblStatus to width 2700, which ends at 3510, and put a Stop button at 3555 with width 630. It ends at 4185, just short of Label4, and sits at top 0 with height 270 so it fits within the 300-high bar. Its tooltip says it stops after the current file, which sets the expectation that the run is not cut off mid-write. I also add an mStop entry under mnuProcess with the accelerator Esc, so the keyboard has a route too.

The button starts hidden. addMainWindowControls calls setVisible("btnStop", false), the same way it already hides mPopups, because it only makes sense while a folder run is in progress. Other code still needs to show it at run start and hide it at the end, and also at the end of an aborted run. mStop and btnStop also need a handler that sets a cancel flag, which the folder loop checks between files. A test should check that btnStop is invisible after setup and that its rectangle does not overlap lblStatus or Label4. It should also check that mStop is registered under mnuProcess with Esc.